The command-line checker reads a file's raw bytes as Windows-1252 characters. Now that the editor opens files in whatever encoding they are in, a UTF-8 or other non-1252 file gets checked wrongly: multibyte characters look like stray bytes. The checker should read each file the same way Open in the window would, or in the encoding the user asks for, so both give the same results.

Today checkFile reads the whole file through readWhole and hands read.bytes straight to core::text::splitLineViews, so the rules see raw bytes. That was correct while every document was treated as Windows-1252. The editor's open path now calls detectEncoding with a default and decodes, so a file can look one way in the window and another way to the checker. The checker rules still work on one byte per character in Windows-1252, so I don't want to switch them to UTF-8. Instead I'll add a small helper, checkerText. It takes the encoding from settings.encoding, or else detects it with Windows1252 as the fallback. If the result is Windows-1252 it returns the bytes unchanged as a view. Otherwise it decodes, converts with oneBytePerCharacter, and stores the result in a caller-owned string so the line views stay valid.

The settings struct probably needs an optional encoding field and a way for the user to set it. Characters with no Windows-1252 equivalent depend on what oneBytePerCharacter does, and that needs a look. Tests should cover three cases. A UTF-8 file with accented text should give the same findings as its 1252 twin. An explicitly asked encoding should override detection. A plain 1252 file should be checked unchanged.